Several amp test files each carry their own copy of the same helpers. One builds an all-centre Setting, with every continuous control at 0.5. Another gives the linearised small-signal gain in dB at a node by running an AC analysis on a built circuit. The ngspice comparison test calls these `centre()` and `engineDb`. Other tests call them `allCentre` and `gainDb`. The copies could drift apart without anyone noticing. The tests should share one definition of each, so that they all measure the same thing the same way.

In this test file, `centre()` loops over `Setting::kContinuous` and sets each `continuous(k)` to 0.5. `engineDb` linearises every device in `b.devs` at zero voltage. For each one it calls `devFn` with v = 0, keeps `J[0]` as a one-by-one Jacobian block at `d.port`, and passes the blocks to `dk::acResponse` with the input at index 0. It returns 20·log10 of the magnitude. Another test file has the same body under the name `gainDb`, except that it takes a node name and looks it up, with a comment that the linearisation is at zero signal, with the limiters open and the diode pair at 2 Is / nVt. A third file has an identical `allCentre`. These three near-copies are the maintenance risk. If one copy changes, for example to linearise a device differently or to choose another excitation, the tests stop agreeing on what "gain" means, and no test would fail because of it.

The fix is to move both helpers into a shared test header, `amp_testutil.h`, under a `testutil` namespace. Every file then includes that header in place of `ac.h` directly. The shared `gainDb` takes a node index rather than a name. The ngspice test already resolves the index with `b.net.names.at(nodes[c])`, so it can call `testutil::gainDb` directly. The other file keeps a thin local `gainDb(const Built&, const char*, double)` that looks up the name and forwards it, so its many call sites stay as they are. For the centre setting I bring `testutil::allCentre` in with a using-declaration. That is the better choice over keeping `centre()` as a local wrapper: one name across all files is the point of the change, and the few call sites here (the settings list and the clipping transient test) are easy to rename.

I need to watch two things. The header must itself include whatever `ac.h`, `devices.h` and the circuit types provide. This file still includes `circuit.h`, `core.h` and `devices.h` for its own use, so nothing breaks if the header's include set turns out narrower than expected, but I should check the header on its own. The shared function must also stay exactly equal to the removed body: the same zero-voltage `devFn` call, only `J[0]`, block size 1, and input index 0 with the frequency argument where it was. Otherwise the 0.05 dB tolerance against the ngspice reference could start to fail for reasons unrelated to the refactor.

The same clean-up applies on the plugin side. A `currentSetting` helper there builds a scratch `tal::Amp` only to read back its `target`. Giving `Plugin` a `setting()` method that computes the Setting from the parameters lets `applyTo` assign `amp->target = setting()` and lets the curve drawing call `p->setting()`. The mapping from parameters to Setting then lives in one place. For that, the plugin header has to include `parts.h`.

No new test is needed. The existing tests are the check. `SmallSignalResponsesAgree` should still match ngspice within 0.05 dB at every frequency and node, the front frequency of the reference should still be 20 Hz, and the clipping transient should behave as before. If any expectation moves, the shared helper differs from the old copies and I should fix the helper, not the expectations.